The Log page is the only way a result reaches the log table: a finished measurement has to be handed to the page, which passes it on to the results log. Anything that adds a result straight to the log leaves the table out of date. The page also runs the desktop's file opener itself, and it opens and clears the default results file path rather than the file of the log it was given. I want the table to show every result added to the log, whoever adds it, and desktop opening to be a separate piece the page is given. Its open and clear actions should act on the log's own file.

Right now `LogTab::addResult` is the route in. It calls `results.addResult` and then `table->refreshRows()`, so the table stays current only if every caller goes through the page. The page also owns the whole desktop-opening machinery. `openWithDesktop` searches PATH for an executable `xdg-open` and starts a `juce::ChildProcess`, and it keeps the running ones in `openers`. A 250 ms `openerWatch` timer runs `checkOpeners`, which turns the exit codes into messages. `reportOpenFailure` logs the failure and shows it to the user. None of this has anything to do with a log page, and it can't be shared with other screens or replaced in tests.

For results, I'll have the page listen to the log it is given instead of standing in front of it. `LogTab` becomes a private `ResultsLog::Listener`. `resultAdded` only refreshes the rows, and `addResult` leaves the page's public interface. Any code that calls `page.addResult` today, probably the main component, has to call `addResult` on the results log instead, and I still need to find those callers. I prefer this to keeping a forwarding method. With a forwarding method there would still be two ways in, and only one of them updates the table.

For opening, the page takes a `DesktopOpener&` in its constructor and registers as its listener. `openResultsFile`, `openLogFolder` and `openDebugLog` each become a single `opener.open(...)` call, and `exportTable` ends with one. `reportOpenFailure` becomes the `openFailed` override and keeps its job of telling the user, with the file's place. The PATH search, the child processes, the timer and `openerName` all go. The `juce::Logger::writeToLog` line goes from the page too. The opener probably writes that log line now, and I need to check that it does, so a failed open still leaves a trace in the debug log.

Paths come next. `openResultsFile` and `openLogFolder` call `ResultFilePaths::getResultsFile()` today, and so does the clear action. They should use `results.getResultsFile().getFile()`, so a log pointed at another file is the one the page opens and empties. In `clearResultsFile` the confirm lambda captures that file by value when the question is asked. The action then doesn't reach back into the page or the log when the user answers.

Lifetime needs care. I add both listeners at the end of the constructor, after the table exists, because `resultAdded` refreshes it. In the destructor I remove them before `results.setWriteFailureHandler(nullptr)`, so neither the log nor the opener calls into a page that is half torn down. The `openerWatch.stopTimer()` call disappears with the timer. Because the page now holds a reference to the opener, whoever builds the page must keep the opener alive longer than the page.

The tests have to build the page with a `DesktopOpener` alongside the log. They should add results through `results->addResult` and check that the table's row count follows. That is the core behaviour: a result added to the log, without the page being involved, still shows in the table. The header check now builds the expected header with `CsvText::header(createResultColumnCatalogue())` rather than asking the page's table data for it. The open actions should be pinned to the log's own file and its folder. A failure reported by the opener should produce exactly one message on the page.